The main window lacks several controls and readings that the rest of the app now supports. There is no field for choosing which input channels feed the level, and no way to pick how the trigger responds. The level meter shows only the average power, so the peak mark and clip lamp track that figure and not the real sample peak. A full-scale sine can therefore read well below 0 dBFS without lighting the clip lamp. The window should show both new settings, with captions and keyboard shortcuts, and drive the meter's peak and clip from the true sample peak.

Today controllerStatusChanged hands only status.inputLevel to the level meter. The meter then treats that average power figure as its peak too, and the old test expects peakLevel to equal inputLevel. The controller now computes a held sample peak and a clipping flag from the capture and puts them in ControllerStatus as samplePeak and clipping. Nothing in the window passes them on, so the meter's peak and clip cannot reflect real samples. I'll call setPeak with status.samplePeak and status.clipping next to the existing setInputLevel. The peak is already held on the controller side, so the window only mirrors it and keeps no hold logic of its own. The meter's setPeak still needs a look to confirm it accepts an empty optional when there is no input.

The two new settings, inputChannels and triggerResponse, need widgets in the form: inputChannelsLineEdit in the input layout and triggerResponseComboBox in the trigger layout. Each gets a caption through addCaption, like its neighbours. I'll pick mnemonics that don't clash: "&Channels:" and "&Response:". C and R look free among the existing captions, but I should recheck the whole window. The response combo only matters in trigger mode, because the controller's fast path applies only when the type is not continuous. So it joins the list of controls in showModeDependentControls that are enabled only for triggers. The channels field applies in every mode and stays always enabled. Binding these widgets to the stored settings probably happens through the same mechanism as the other fields, but that needs checking in the .ui file and the settings plumbing.

Tests should cover two things. First, the meter's peakLevel follows the sample peak and not the input level. Second, the clip lamp stays lit and the peak stays held after the sound drops, and the status line contains " | CLIP | ". Separately, the stored values "1,3-4" and "fast" should appear in the new widgets from the first frame. I also need to check that the tab-order test still passes with the new controls.